Location scripts can look up objects and passages by script name, but they cannot yet start, stop or otherwise drive animations. The script functions that control animations need to find what an animation reference names. A reference is either "object" or "object/case", optionally given in a named location. For an animation object it names one of its cases; otherwise it names the object's motion. An empty or nil location argument should mean the current location, as it does elsewhere.

Today `FindScriptLocation` sits in the anonymous namespace of the lookup source. It uses `IsGiven` to decide between a named location and the current one. That means an empty string "" is treated as a real location name and looked up, which probably fails. I'm making it public so the new animation functions can share it. I'm also switching it to `OptionalString` with an empty default, so an empty name, nil or nothing all fall back to `FindCurrentLocation`. An unknown name still gives null.

For animations I want one value that covers both cases: a reference that names an animation case, and a reference that names an object's motion. I'm adding a small `ScriptTimeline` holding ref-counted pointers to a `LocAnimationCase` or a `LocMotion`. The place functions then only need `GetPlayer()` to reach the common `LocTimelinePlayer`, and `Start()` because case and motion start differently. The header only forward-declares `LocAnimationCase` and `LocMotion`, so the copy operations and destructor are declared in the header and the destructor is defaulted in the source, where both types are complete.

`FindScriptAnimation` splits the reference at the first '/'. `FindScriptCase` walks the objects with that script name, skips anything that is not a `LocAnimation`, and stops at the first one it finds. An empty case name gives that object's first case, any other name goes through `FindCase`, and an object with no cases gives null.

Tests should cover:
- plain and slashed references
- an unknown case
- the "" and nil location arguments falling back to the current location
- an unknown location name doing nothing.